The catalogue search window can only look for a piece of text in every group at once, and it lists matches strictly in text order. There is no way to find the lines that cite a given reference number: searching its digits also turns up years, pages and other numbers. Wanted: a citing search, a way to list one group's matches, matches that name a genus outright ranked first, copying and exporting the listed lines, and a clear message when a chosen match lies beyond the shown part of a large catalogue.

Today a search is just text plus find flags, passed as `search(text, flags)`. Results come as one `SearchResults` per group, with its matches in the order of the text. Each `SearchMatch` carries the paragraph's line, the offset and the paragraph number. `SearchResultPlace` gives only group, paragraph, offset and length, so whoever opens a match has no line text to quote. `SearchCount` has no notion of a restricted listing. A reference number typed as text matches every run of the same digits, and that is the root of the citing problem.

I'm bundling the request into one `SearchQuery` holding the text, the flags, a cited reference number (above 0 means a citing search, and the text is set aside) and a group (-1 for all). I keep the old text-and-flags `search` as a forwarding overload so existing callers stay as they are. In the worker, a citing search reads each paragraph's reference numbers only once through `findReferenceNumbers` and keeps only mentions equal to the asked number. For ranking I add `MatchRank` with three ranks, plus `genusEnd` on each match, where 0 means the line names no genus. Each batch carries a single rank, so the list can slot a batch after earlier ones of the same rank. Sorting everything once the search ends would not work, because results arrive incrementally and the first screenful must show early. Unranked searches mark every match Elsewhere.

`SearchResultPlace` gains the line so the past-the-cut message can quote it. `ResultLine` pairs a caption with a line for copying and CSV export. `SearchCount` gains the filter's caption and the count of filtered matches, apart from the total. Tests should pin down several things: a citing search skips a year holding the same digits, batches of a better rank come first, and the filtered count only counts the chosen group. They should also cover `isShown` at the boundary of a cut last paragraph.